The list frames in the GUI reach into the persistence layer. They include the data access header and hold a persistence-level list reader directly. Paged list views should instead get their readers through the service layer, so the GUI no longer depends on persistence types. Reading by portion should keep working as it does today.

Right now the item-list base frame keeps a std::unique_ptr<TListReader> and takes one in ShowList. Each concrete frame gets its reader by calling an Open... method on TAppContext::DataAccess() and passes it in. That ties the GUI to core/persistence. The services (TDeliveryNoteService, TStockService, TPrescriptionService) already sit between the GUI and TDataAccess for saving, so opening lists should go through them as well. I'll add a service-level TListPortionReader that wraps the persistence reader. Each service's Open...ForView then returns one, built around the TDataAccess reader. Making TListReader itself a service type would be the other option, but it belongs to persistence, so I'll wrap it rather than move it.

The header has to swap its include for TListPortionReader and also include TBaseBusinessList. It probably got that type through TListReader.h before. ShowList and m_reader change their type, and the call to ReadMore stays the same, so the wrapper must keep that call. Every frame that opens a reader has to switch over. A test should check that a wrapped reader still reads the first portion on ShowList, reads more on scroll to the end, and reads the whole list before sorting.